Only the response spectrum shows a progress dialog that can be cancelled. Computing the motion response and the page data behind some graphs can take a long time on long records, with no progress shown and no way to stop. Both should report progress and be cancellable, and cancelling must leave earlier results untouched.

Right now spettro_annullato derives straight from std::runtime_error, and of the cancellations the UI's con_avanzamento catches only that type. Any other long computation that wants to give up halfway would have to throw a spectrum exception, or add another catch clause to every caller. I want the motion integration (calcola, integra_schema, integra_anelastico, calcola_moto) and the graph page preparation to report progress and be cancellable too. So I am adding a shared header with a general lavoro_annullato exception and the listener type. I make spettro_annullato a subclass of it, so existing throws keep working and keep their message. This header then includes the new file.

Catching the base type in con_avanzamento then covers every kind of work. The parameterless constructor of spettro_annullato stays as it is. A test should check that a spectrum cancelled by its listener is caught as lavoro_annullato. It should also check that a cancelled calcola_moto leaves the session as it was.